When a new configuration's folder cannot be made, for example because the PROJECTS folder is missing or read-only, creation reports that the name is not valid. That blames the user's name. It should report that the folder could not be made, give the system's own reason, and still leave nothing behind.

Today Create_Project builds a QDir on Projects_Path and returns kErrNameNotValid when the folder is missing or mkdir fails. QDir::mkdir returns only a bool, so a read-only disk, a full disk and a missing parent all look like a bad name. I want the failure to get its own code, kErrFolderNotMade. Create_Project should also take an optional QString* reason that is filled with the system message. I'll make the folder through std::filesystem::create_directory with an error_code, because that returns errno text. If it fails without setting an error, the folder already exists, and I'll report file_exists. Parents are still not created: a missing PROJECTS folder stays an error, and now it carries ENOENT.

This test removes the PROJECTS folder and should expect kErrFolderNotMade with reason equal to strerror(ENOENT). It should also check that PROJECTS is not recreated. Callers that show the message probably need a look so they add the reason to what they display.